A text search over a large log runs to its end inside the call that starts it, so the window is blocked until it finishes. It should run in the background instead, with the progress window and Cancel still working and results arriving when the search ends. Tabs can also close on their own, when a watcher or a second instance closes one. If that happens while the tab's search runs, the search should stop quietly: no message, no status text, no search recorded or selection made in the tab that remains, and nothing left running.

Today the viewer owns the search. `LogView::findFirst`/`findNext` read the stream in a loop and report through an `onSearchProgress` callback. `SearchProgressWindow::run` calls them directly and returns whether a match was found, so every caller can read the selection, `srPos` and the sink messages on the next line. The search tests rely on this. They trigger Find, F3 or Ctrl+F3, or a goto button, and assert straight away. They also reach into the view with `searchStarted()` and `searchHook`.

I am moving the step onto the main window's background jobs. The search state (started, text, options, the hook, the outcome and any captured error) moves into a separate search object that the view hands out through `search()`. The window's `run` becomes fire-and-forget: it connects to the search's progress and finished signals and finishes from the finished signal. This breaks the tests' assumption, because after a trigger the result is not there yet. Each trigger therefore needs a wait, and the renamed accessors (`search().started()`, `search().hook`) have to be followed.

For the wait I poll `findProgress()->running()` with `QTest::qWaitFor` and a 120000 ms limit. I do not spy on the search's finished signal here. From the form's side a search is done only after the window has finished: saving the tab's record, selecting, writing messages. Many triggers never start a search at all. A cancelled or empty dialog, Find Next opening the dialog, a regex the engine cannot run, and a tab with no file all emit no signal. Polling returns at once in those cases, so one helper called after every trigger works for all of them. The viewer-level tests have no window, so a `QSignalSpy` on finished fits them better. The short elide test also builds its own `BackgroundJobs` and waits on finished with 10000 ms before checking that the outcome is NotFound.

Edge cases to keep working. Cancel from the progress window now has to cancel the background step rather than flip a flag in the loop. The cancelled-search tests still expect no messages and no recorded position. A `bad_alloc` thrown by the hook now happens inside the job. It has to come back as the Failed outcome's error and still reach the general error report with the window hidden. The step after it then runs from where the search stood.

The new case is a tab closed mid-search. I need a test that opens a small log and a huge one and searches the huge tab. When the progress window shows, it closes that tab the way a watcher would. The test should pin down these results: exactly one show, one tab left, an empty sink, the window hidden, an empty status bar message, and no `srText` or selection in the remaining tab. The window must treat an abandoned outcome as "nothing to tell" rather than applying the result to whatever tab is now active. After the deferred deletes are flushed, the closed view should be gone. `jobs().waitForDone()` should return promptly and leave `jobs().idle()` true, which shows the job stopped with the viewer instead of reading through the whole huge file.

Elsewhere, `MainWindow` must give the progress window its jobs pointer. `runProgress` needs a continuation for callers that act on the result, the goto buttons among them. The viewer tests need a fixture that drives each step to its end and rethrows a failure.